Drawing a network sheet quietly rewrites the diagram title in the settings block. It does this every time the sheet is drawn, including for picture output. Callers can't draw a sheet from read-only settings, and the side effect is easy to miss. The title should be set once, explicitly, by whoever chooses the diagram kind. Drawing should only read the settings. The plane and height export paths should also stop duplicating each other.

Right now DrawNetworkSheet takes a mutable SettingsBlock plus two nullable pointers, plane and height. It calls UpdateDiagramTitle before emitting the diagram. ExportDrawing also calls UpdateDiagramTitle before writing the .vec file, so the title is written twice. The picture lambdas in DrawingOf then rewrite it again on every draw. The pointer pair exists so that "plane when given, else height" can be expressed, and the draw command needs a Networks() overload just to produce it. I'll move the title update out of DrawNetworkSheet, which lets it take a const SettingsBlock. I'll bundle the choice into a small DrawnNetwork value with implicit constructors from each model, so callers pass the model directly. I'm not adding separate plane and height overloads of DrawNetworkSheet, because that would double the surface everywhere the sheet is drawn. With the struct, "neither" still means just the frame and grid, and a caller passing a model can no longer pass both. ExportPlaneDrawing and ExportHeightDrawing collapse into one ExportNetworkDrawing. It picks the completion message from network.plane.

Because the title moves out, DrawNetwork must call UpdateDiagramTitle itself, after applying --kind and before exporting. The .vec block and the pictures must then carry the overridden kind's title. Other callers of DrawNetworkSheet or the old export functions probably exist and need a look, since they now have to update the title themselves. Tests should check two things: that DrawNetworkSheet leaves slot 12 untouched, and that a --kind override still yields the matching title in the written .vec.